The merger screen tests check far more than the screen. Besides the map, the announcement and the stock table, they assert game rules: which company survives, the one rand() call that breaks a full tie, halved shares, bonus amounts and their clamping near INT_MAX, holdings and price after a split, and the end state of chained mergers. The rules tests now cover all of that, so every rule change breaks two suites. The merger screen tests should check only what the player sees and how many keypresses each screen waits for.

Today each merger test in this file does two jobs. SurvivorIsTheLargerThenTheMoreValuableCompany runs merge_pair, then checks sizes and prices and scans all 120 sectors for the absorbed letter, and only at the end calls expect_map_shows_galaxy. FullTieIsDecidedByTheLowBitOfOneRand seeds rand and counts calls. StockExchangeHalvesSharesAndPaysBonuses compares the whole coloured window, then also checks every player's holdings and cash, plus player 3's untouched 40 shares. BonusesFarBeyondPlayClampInsteadOfWrapping is pure arithmetic. The split test carries an expected price and holdings, and the several-company test carries expected prices, holdings, cash and an after map. The header comment says these tests cover "the survivor" and "the exchange of stock". That is rules work, and the rules tests (merge_test.cpp, move_test.cpp) already own it.

I will cut each test down to what the screen shows. The survivor test becomes MergerRepaintsTheMapAndWaitsTwice, with two cases. In the first, A is larger and must survive. In the second, the sizes are equal and giving player 1 one share of B makes B win, so both letters get repainted. I still check the survivor's index from merge_pair, because the map and table depend on it. The real checks are that both waits are read (keys_left empty) and that expect_map_shows_galaxy holds. That helper compares every cell's character and attribute with game.galaxy, so far-away relabelled sectors are still covered from the display side.

The equal-size case needs care. If the shares were worth the same, the survivor would come from rand() and the test would depend on the seed. The single share of B at $500 against none of A rules out that tie. The full-tie test has nothing to show beyond what the other cases show, so it goes with the rest of the rules checks. The same goes for the clamping test: it checks no screen at all.

In the stock exchange test the expected picture stays, because it already shows old stock, new stock, totals and bonuses as text. Only the new_shares and bonus columns and the state assertions go. The split test keeps its two price pairs and their wait counts: three waits when the summed price passes $3000, two when it only reaches it. That difference is what a player sees, an extra split announcement. The several-company test keeps its maps, moves and wait counts (4 and 6). Prices become 100 × (i+1), and the holdings are a few fixed values instead of per-case tables. The after map and the final state go, because expect_map_shows_galaxy already ties the screen to whatever galaxy the merger chain left.

Other edits follow from this. full_map and galaxy_text are no longer used here, so the full_map using-declaration goes. <array> and <cstdlib> are no longer needed; srand and rand were the only reason for <cstdlib>. The file comment is rewritten to say what the file shows and to point to the rules tests for game effects. The shared helpers move into a common map fixture that the rules tests also use, and the black-hole and offers screen tests get the same trimming. I should still check whether any remaining test in this file uses map_text.

To check the result, the trimmed tests must still fail if a merger leaves a stale letter or colour anywhere on the map, or if an announcement, stock table or split screen is missing or extra. Leftover or missing keys catch the second. The window comparison keeps the table layout and colours fixed.